The table workers TABINT1 and TABINT2 take a run table of rows, each row a value followed by its abscissas, and interpolate a value and its partials. They should treat those rows as read-only. When a caller keeps a run table and calls the workers on it again, the rows can come back altered, so the second answer may not match the first. The workers should also match the full-table routines they serve. This matters because callers reuse the same rows and scratch arrays between calls and expect identical results each time.

The existing test builds multilinear grids and checks the full-table routines against known values and partials in val, dval, val2 and dval2. Nothing yet calls TABINT1 or TABINT2 on their own. Nothing checks that a call leaves its input rows unchanged, or that a second call over the same rows gives the same answer. If a worker sorts or marks skipped variables inside the rows it is handed, which is my guess at the fault, the first call is correct and every later call reads different data.

For each value k, I build the sub-table a caller would pass. Each row is that value followed by its d abscissas, sliced out of g.record.s with the offset d + 3 and a stride of v + d. I keep a copy as given and call both workers twice. I give TABINT2 a one-based kk = k + 1 and check only slot k of its outputs and slot k + m·v of the partials. I compare with EXPECT_EQ rather than EXPECT_NEAR. The workers should do exactly the arithmetic their parents do, so any difference means they have drifted apart. After each call, sub must still equal given.

The scratch arrays matter as much as the rows. I fill scratch1 with -7.0 and share it between TABINT1 and TABINT2 and across both calls. If a worker relies on zeroed scratch, or on leftovers from an earlier call, the second pass shows it. I reset TABINT2's outputs to -1.0 on each call, so an output it never writes cannot pass by accident.

The grid test does not reach one case on its own. In that case two rows share the same second abscissa, so that variable is skipped, and the point lies below the first abscissa. I add a small standalone test for it. The rows are 4.40483 at 0.200584 and 4.52595 at 1.38019, both at -1.25631, and the point is x = 0.00101. The expected result is row 1's value 4.40483 with zero slope, both from TABINT1 and from TABINT2 with v = 1. The integer flags are 2, 1, 0 in a Slots record. Their exact meaning is unclear to me, but they are the shape the workers read. Handling a skipped variable is the path most likely to rewrite rows, so this test repeats the call and checks sub against given as well.

Whatever fix in the workers goes with this needs to copy into the work arrays, or read without writing, rather than reorder the caller's rows. The fix must not change what the parents return, since the parents' results are the reference for the workers. I should also check whether any caller relied on the rows being altered; probably none does.